The Patch end-to-end tests need to pick files through the real file dialogs in directories whose names contain blanks, double quotes, shell syntax or non-ASCII text. Today the dialog helper cannot choose a file whose directory name holds a double quote. The dialog driver also fails to close stacked modal boxes cleanly after a timeout. Both need to work so these tests run reliably.

ChooseInDialog currently puts the whole path into the dialog's "fileNameEdit" field and then accepts. That field treats a typed '"' as the start of a list of several file names. A directory such as My "Roms" it's here therefore cannot be reached by typing the full path. I will set the dialog's directory to the file's absolutePath using QFileInfo and type only fileName() into the field. That way the quote never passes through the name field. The file names in the new tests, "Game Title.nes" and "fix it.ips", contain blanks but no quotes, so typing them still works. The header comment has to describe this new behaviour.

In FileDialogDriver::Tick, once the tick count runs out, the code stops the timer and then loops over activeModalWidget, rejecting each modal box in turn. A rejected QDialog leaves its own event loop only when control returns to it. Rejecting several boxes in a single pass therefore does not unwind them. Instead I will reject or close one modal per tick, setting timed_out_ each time, and stop the timer only when no modal remains. A test should confirm that Browse reports Ran() and not TimedOut() for every row of directory names.